When the updater installs files into the user's data directory, they end up readable by other users. A replaced chart keeps its old group-readable mode, and a file that was missing gets the plain world-readable mode, inside folders created with default permissions. Everything else the program writes in the data directory belongs to the user alone, so updated documents and charts should too: files 0600, newly made folders 0700. Files installed into the program directory must keep the modes others need, such as 0755 for binaries and their folders. The tests should check these modes.

Right now the update-check test expects a replaced chart in the data directory to come out at 0640, which is probably the mode the old file had. It expects a newly installed chart under a new folder to come out at 0644, which looks like the default a fresh file gets. That contradicts the rule for the rest of the data directory, where every file the program writes is the user's alone. The install path looks like the only writer that does not follow that rule. It either carries the old file's mode over or leaves the mode to the umask, and it makes missing folders without choosing a mode at all.

The rule I want follows the target directory and ignores whatever mode the old file had. Anything installed below the data directory becomes 0600, and any folder the install creates there becomes 0700. Anything installed below the program directory keeps the modes other users rely on. Folders there stay 0755, and an entry marked executable in the index becomes 0755. I could copy the old file's mode, which is what the current expectation suggests, but that would keep a loose mode forever once a file had it. It also gives no answer for files that did not exist before. Deciding by directory covers both cases in the same way.

In the existing test I change both file expectations to 0600 and also check that the new etc/neu folder is 0700. I also need a separate test that covers both directories in a single install. It should publish a document under data/doc/neu and an executable updater under bin. After a successful install it checks that doc and doc/neu are 0700 and the PDF is 0600, and that prog/bin and the updater are 0755. I will wrap each check in SCOPED_TRACE with the path, so a failure names the file. The doc folder matters because doc/neu is created two levels deep. Both the intermediate folder and the leaf need the strict mode, not just the last one made.

Another part of this work changes the refusal test for a failing fsync or rename. The install now writes its record of what it is about to do before touching any file, and that write goes through the same fsync and rename path. A fault on the first call would hit the record and never reach the file under test. So I pass a second argument to IoFault that probably selects which occurrence fails, and I set it to 2. I will note in the comment above the test that the first call of each step belongs to the record. I still need to check that IoFault actually counts calls this way.

The tests should pin down several things. Modes must not depend on the old file's mode or on the umask. Intermediate data folders must be 0700 as well. Executables and folders in the program directory must stay 0755. A failing second fsync or rename must still leave the old chart in place, with nothing left over from the attempt.